When a table is printed, a cell or title whose text has a Unicode line separator or paragraph separator in it (this often comes with text pasted from a word processor) is drawn over more than one line. The extra line lands on top of the row below and the page becomes hard to read. Every cell and title should print on one line, with each break shown as a blank. Plain line feeds, carriage returns and tabs should keep printing as blanks too.

PrintTableView::printRow draws each cell's text with Qt::TextSingleLine, and that flag already turns line feeds and tabs into blanks. Qt still breaks the line at QChar::LineSeparator and QChar::ParagraphSeparator, though, so text that holds one of them lays out as two lines inside a rect that is one row tall, and the second line spills onto the next row. I could try different drawText flags or elide the text instead, but neither stops the break. The plain fix is to copy the text and replace both separators with a space before drawing, and leave the rest of printRow as it is. Since titles probably go through the same routine, they should be covered by the same change. I still need to check that they really do.

The test should fill one cell and one title with every kind of break (\n, \r, \t, U+2028, U+2029) between letters. It then reads the page text back with pdfPageText and checks the output line by line. The title should read "Title a b c d e f". The column header comes next. The broken cell's row should hold R01, abcdef and 1.00 on one line. The check on that row drops spaces because pdftotext may join letters across a blank in a narrow column. The row after it, "R02 Row 2 2.00", must come out whole, which shows nothing was drawn over it.